When the host gets SIGTERM while clients keep HTTP/1.1 connections alive and keep asking for pages, shutdown can go wrong. After the last page in flight ends, a new request arriving on a still-open connection can start another page, and that aborts the process. The host should instead exit 0 on SIGTERM under this load. Every reply clients receive should be whole, whether the page itself or a 503. Kept-alive connections should be told to close, so clients leave rather than keep the host busy.

Today Shutdown quiesces the listener so newcomers are refused, then waits for requests in flight and for pages to finish. Connections that are already open stay usable, though. A client on keep-alive can send its next request the moment its previous page ends. StartPage then calls in_flight_.BeginPage unconditionally and suspends the connection. So after WaitForNoPages has seen zero pages, another page can begin and hold a connection while the library stops, which is fatal to the process. Nothing tells these clients to go away either, so their connections stay open until the library tears them down.

I want two things. First, once shutdown begins, every reply should carry "Connection: close", so well-behaved clients stop reusing the connection. A stopping_ atomic set at the top of Shutdown, and checked in Send, covers that. Second, that alone does not close the race, because a request can already be on the wire. InFlight needs a gate: a ClosePages call under its mutex, after which BeginPage returns false. I close the gate right before WaitForNoPages. StartPage checks BeginPage before marking the exchange dispatched and answers 503 when the gate refuses. Doing the check inside InFlight's lock, rather than reading stopping_ in StartPage, avoids a window between the flag check and the increment. The header change reaches the same Send path that other replies use, so I expect refused requests to get "Connection: close" too.

The test should run six kept-alive clients looping on a slow page, then signal SIGTERM once enough replies have come. Each reply must be a 200 with the right body or a 503. Every client must end up closed, either after a close reply the server followed through on or by the connection dropping between requests. The process must exit 0.